Lumograph's window cannot be started with files. Running it with a path prints "unknown option" and exits, so a file manager's "Open with" and a desktop entry that passes files do nothing useful. It should open the files given on the command line, as if they had been dropped on the window. It should also answer `--version` with the version text. The desktop should tie the window to the installed lumograph entry and icon. There should be an About box that does not shift the form's layout. Unknown dash options should still be refused, with the same message and exit code.

Today `main` compares `argv[1]` against "--headless" and "--help" with `strcmp`. Any other first argument, including a plain file path, is reported as an unknown option and returns `kHeadlessUsageError`. Only a bare launch reaches `RunWindow`. Nothing sets the desktop file name or the window icon, so the desktop probably can't match the running window to its launcher.

I'm copying the arguments into a `std::vector<std::string>` once, which makes the comparisons plain equality. "--version" is handled beside "--help" and prints `VersionText()`, which comes from the about header. I share that header rather than duplicating the version string. After that, any argument longer than one character that begins with '-' is still rejected as before. Everything else counts as a path. A lone "-" passes that test and will be treated as a path; I'm leaving that alone, but a test should record what it does. The whole vector goes to `RunWindow`.

For loading, I queue the work with `QTimer::singleShot(0, &window, ...)` after `window.show()`. Then each path goes through `OpenPathInWindow(form, platform, path)` once the event loop is running and the window is on screen, which is the same state a drop lands in. Loading before `show()` would run chart code against a window that isn't laid out yet. The lambda captures `form`, `platform` and `paths` by reference. That is fine because all three outlive `app.exec()`, and tying the timer to `window` keeps it from firing after the window is gone. `OpenPathInWindow` still has to be written so that it matches the drop handler. An error in it should show a message, not escape, because an escaping error would pass through the event loop.

In `RunWindow` I also set `setDesktopFileName("lumograph")` and a theme icon of the same name, which the install step must supply. The About box hangs on a `QAction` bound to `QKeySequence::HelpContents` in `MainWindow`, so no menu bar shifts the form's layout. Tests should cover: "--version" exits 0, a dashed unknown option still fails with the same message, and path arguments reach the window in order.